The subtitle translation dialog is only a shell. It shows a read-only path field, two text panes, a progress bar and a cancel button that stays disabled. There is no way to pick a subtitle file, choose a target language, start or cancel a translation, see its status, or save the result. The dialog should let a user load an SRT, ASS, VTT or JSON subtitle and see its source text, then translate it in the background with progress and status shown. The user should be able to preview the result in different source and translation layouts and save it as SRT.

Today the constructor builds every widget by hand: a title label, a close button with an inline stylesheet, a read-only QLineEdit, two QTextBrowsers side by side, a QProgressBar from 0 to 100, and a cancel button that is created disabled and connected to nothing. The only connection is close to reject. resetDialog clears these members, and paintEvent fills a rounded dark panel. Nothing ever fills the panes or moves the bar, so the dialog cannot do the job its title names.

The dialog needs a file chooser, a start button, a language combo, a layout combo, a status label and a save button. Wiring all of that into hand-built layouts would double the constructor, so I move the layout into a Designer form and keep only the styling in code, using the shared UiLook helpers for the title row and buttons. Outside code probably still needs the path field, panes, progress bar and cancel button, which used to be private members. I add small accessors that return the form's widgets and keep resetDialog doing the same clearing as before. The background switches to the shared image painter.

The work itself runs in a SubtitleTranslationThread built from the path and the language combo's text. Its progress, status, completed and failed signals drive the bar and the status label. On completion the returned ASRData is kept so the preview and the save can use it. I register the ASR data type first because it crosses threads in a queued signal. Choosing a file parses it with ASRData::fromFile and shows numbered SRT-style blocks in the source pane. A std::exception from the parser becomes a warning and does not crash the dialog.

The tricky part is the thread's lifetime. Starting again, closing the dialog or destroying it must not delete a running QThread, and a deleteLater would leave it running. finishJob clears m_job first, then cancels and waits. While m_job is null it flushes this dialog's posted meta-calls, so any queued signals from the old job arrive and fail the fromCurrentJob check, and then it deletes the job. Without that flush, a new job could reuse the old address and stale progress would pass the sender comparison. A plain cancel only stops the thread, shows a cancelled status and restores the buttons. The thread object lingers until the next start or teardown.

The preview follows the layout combo. With source above, an untranslated segment shows its original followed by a newline. With translation above, it shows the original alone. The remaining mode shows only the translated text. Save suggests a name next to the input with a _trans suffix. It appends .srt when the chosen name has no suffix, since some Linux file dialogs add none, and passes the layout through to ASRData::save. Both save and the preview do nothing while no result exists. The subtitle writer's writeTextFile gains an option to keep LF line ends, probably for one of the formats that save reaches. Its callers and the default of CR LF still need a look.

Tests should pin down previewText for each layout, with both translated and untranslated segments, including the exact trailing newline. They should check that a signal from a replaced job no longer touches the bar or label, and that destroying the dialog mid-translation waits rather than crashing. They should also check that a bare save name gains .srt, that a file the parser rejects shows the warning and leaves the source pane as it was, and that the start and cancel buttons toggle correctly across start, cancel, completion and failure.